Saving a chart or report as PNG, SVG or PDF writes straight into the chosen file. If anything goes wrong partway, such as a full disk, the user can be left with a truncated or empty file where their old one was. The error message only says "Cannot write the … file" with no reason. Exports should leave the destination either untouched or fully replaced. They should refuse read-only files, folders and other non-regular targets before doing any rendering. Every failure message should say why it failed, the same way the program's other file writers already do.

Today writePng renders a QImage and calls image.save on the path directly. writeSvg points a QSvgGenerator at the file name, and writePdf constructs a QPdfWriter on the path. In each case Qt opens the destination and writes into it as it goes, so the old content is gone the moment writing starts. A failure during encoding or flushing leaves a partial file behind. The only error text is a generic "Cannot write the image file" or "Cannot write the PDF file" with the path and no cause. writeSvg and writePdf also report success after painter.end() without checking that anything reached the disk. The report PDF printer tries to make up for this after the fact by looking at the written file's existence and size.

The project already has a Qt-free routine for this, files::WriteFileAtomically. It writes beside the target, flushes, renames over it, follows symbolic links to the file they name and keeps existing permissions. There is also files::ResolveWriteTarget, which refuses read-only, non-regular or folderless targets and returns a one-line reason. So I render into memory, using a QByteArray behind a QBuffer opened write-only. I pass that buffer as the output device to QImage::save, QSvgGenerator::setOutputDevice or the QPdfWriter constructor, then hand the bytes to the atomic writer. I could reach for QSaveFile instead. But then Qt exports would follow different rules on links, permissions and reasons than every other writer in the program, and I want one behaviour everywhere.

I check the target with ResolveWriteTarget before rendering. A large PDF should not be drawn only to find the destination is read-only. The check and the final write are separate steps, so whether WriteFileAtomically itself repeats the target checks at write time still needs a look. The messages share one shape, "Cannot write the KIND file "PATH": reason.", built by a small helper. Encoding failures say the picture could not be encoded. Painter start failures say the drawing could not be started. A failed end of the PDF says the document could not be finished.

The PDF path needs care because QPdfWriter completes the document when it is destroyed. I hold it in a unique_ptr, record the result of painter.end(), reset the writer and only then read the bytes. The ordering matters: reading the buffer before the reset would give an incomplete document. Holding a whole PDF in memory costs some space, but these are letter-size pages at the given resolution, so that seems acceptable.

The two helpers, checkOutputFile and writeRendered, live outside the anonymous namespace and need declarations in the header. Code elsewhere needs them too. The report PDF printer's BeginDocument should check the target and open its own buffer, which EndDocument resets after the writer. EndDocument then writes the bytes through writeRendered instead of inspecting the file with QFileInfo. The report PNG writer follows the same pattern as writePng.

Tests should pin down several cases. An existing file keeps its old content when a write fails partway; files::test_seam::FailWritesAfter can simulate a full disk. A read-only file or a folder is refused with its reason in the message and is left untouched. Writing through a symbolic link updates the file it names and leaves the link in place. Each format still produces a valid, non-empty file on success. The message text should be checked for the path and the reason after the colon.